The UI layer still uses MFC-style names such as CWinApp, CDialog, m_pMainWnd, AfxGetApp and Enable3dControls. They mean nothing on this platform and make the code harder to read. The application and dialog types and their members should get plain descriptive names. Every caller and test should use them, and behaviour should not change.

Today the application base class is CWinApp, declared in WinApp.h. It holds the main window in m_pMainWnd, reached through AfxGetApp(), and it carries the no-op AfxEnableControlContainer and Enable3dControls. CDialog::RunModal picks its owner from m_pMainWnd whenever it has no parent and is not the main window itself. I am renaming these. Application lives in Application.h, alongside ModalDialog, m_mainWindow, CurrentApp, EnableControlContainer and EnableThreeDimensionalLook. CMenu becomes Menu. This is a rename only. I am not leaving compatibility aliases, because they would keep the old vocabulary alive.

Everything that names the old identifiers has to follow, and the compiler will find each one. That covers InitInstance, the Qt road tests, the headless startup tests and this console-flow fixture. Here the teardown expects m_mainWindow to be null, and the Escape/close-box test checks that the top dialog was the main window. No test needs new assertions. The existing ones should simply pass again under the new names.